When I close a window while an import's pictures are still arriving, the save-changes question is asked after the import has already been abandoned. If I then press Cancel, the import is gone. Closing should ask about the deck without the arriving pictures. Cancel should leave the import running so that every picture still arrives as one step. A deck with no real changes should close at once, with no question.

Today closeEvent calls contentView_->commitEditsInProgress() before it checks anything but closeConfirmed_. That call abandons the import flow and puts the deck back, then ends the open continuous edit. So the question is asked only after the import has been thrown away, and a cancelled close cannot get it back. Ending the continuous edit while an import is running would also turn the pictures received so far into a step of their own.

My plan is to split the commit. A typed-edits-only version stores the renaming and ends the continuous edit, but only when no import is in progress. closeEvent calls that one before asking. The full abandon-and-commit moves into a small acceptClose helper, which runs only where the window really goes: when the close was already confirmed, and when the deck is unmodified. isModified also has to stop counting the import's open edit as a change, or a clean deck would ask. The callback path after askToSaveChanges presumably ends in closeConfirmed_ and a second closeEvent, so it would reach acceptClose too; I still need to check that. Save already abandons the import before taking the deck. A test should show two things. A clean deck closes at its first arrival with no message box. After a Cancel, the import finishes as one step, including its duplicate question.